If the language file the user picked is replaced by a named pipe, the program stalls before its window appears, because it waits for ever on the read. Startup should instead go on with the built-in Russian texts. A regression test should fail on a hang rather than freeze the suite.

LoadLanguage takes the chosen name, "LocalInterfaceName" under the registry-style key, and builds a path under loc_interface in the program folder. As far as I can tell it then opens that path and reads it. A FIFO passes an exists check, and an open or read on it blocks until some writer shows up, so the start never reaches the window. The loader probably has to check that the path is a regular file before it opens it, or open without blocking. On any refusal it should keep the built-in RU texts, as it already does for a missing file. I expect the same guard to matter for the language list and the settings files, and the related tests cover those.

The test writes "English" as the choice and puts a pipe at loc_interface/English.loc. It then runs the loader in a child through testfiles::runInChild with a 60000 ms wait, so a hang kills the child and fails the test instead of freezing the run. In the child it checks that GetLanguageName is still "RU" and that GetMsg returns its default text. Afterwards it checks that the pipe is still a pipe, meaning the loader neither deleted nor replaced it.